Loading article data accepts too much and says too little. A chosen file counts as article data whenever it has a `Waehrung` table, even if other tables or columns are missing or hold values the program cannot use, such as a VAT rate outside 0–100. When a file is refused, the user only gets a generic error with no file name or reason. A previously installed copy that has gone bad is also used at startup without any check. Refused files should name the file and the reason. A bad installed copy should be set aside with a message, and the shipped database used instead.

Today `IstArtikeldatenbank` opens the file with `DbVerbindung::Öffnen` and the article password, and accepts it if a table called `Waehrung` exists. Nothing else about the structure or the contents is looked at. When `ErsetzeArtikeldatenbank` returns `Artikelersatz::KeineArtikeldatenbank`, the switch in `ArtikeldatenEinlesen` just breaks. Control then falls through to the generic message 2303, so the user never learns which file was refused or why. The file that was chosen earlier is also read at every start without any check, so a broken or unsuitable copy keeps causing trouble later instead of being caught up front.

I want a single check that answers "is this usable article data, and if not, why not" with a reason string. The connection layer now has `DbVerbindung::ÖffnenVonAußen`, which takes an expected schema and reports a reason. The project check already uses it for files of unknown origin, so I will use it here rather than writing a second table check. The expected schema should not be typed out by hand, because it would drift away from the real one. Instead I will build it once, statically, from the shipped DDL resource `:/artikel/10_schema.sql` using `SchemaAusDdl`. That needs `Q_INIT_RESOURCE(kelvor_texte)` first, because the resource lives in a library. If the resource cannot be opened, the expectation is empty. That should not happen in a proper build, but it is worth keeping in mind.

A schema cannot express one rule: the VAT rate in `[MwStSatz in Prozent]` of `[Waehrung]` must lie between 0 and 100. The program reads only the first row, so I check only that row with `LIMIT 1`. NULL and an empty table pass. I write the condition as a negated range test so that a NaN-like value also fails. The offending value is quoted through `Auszug`, which probably trims it, in text 2989. A query error is turned into a reason with `DbVerbindung::Grund`. The new function `PrüfeArtikeldatenbank` returns an empty string when the file is fine, which lets `ErsetzeArtikeldatenbank` pass the reason on to its caller. The `KeineArtikeldatenbank` case then shows text 2981 with the native path and the reason, and returns false, instead of falling through.

For startup I add `ArtikeldatenbankBeimStart`. It resolves the chosen path and compares it to the shipped one using `QFileInfo`, so that different spellings of the same file still match. If they are the same file, there is nothing to fall back to, and that path is returned unchecked. Otherwise a failing copy is renamed to `.abgelegt`, or to `.abgelegt-2` and so on if that name is taken, so earlier set-aside copies are never overwritten. If the rename fails, the file stays in place and is checked again at the next start. Text 2982 names the original path, the reason and where the file now lies. The function then returns the shipped path. Whoever currently resolves the article database path at start still has to be switched over to this function, and I need to look at where that happens.

I also tidy up the `warum` variables in `ErsetzeArtikeldatenbank` by moving them into if-initialisers, since two different reasons now live in that function. `IstArtikeldatenbank` goes away, so any remaining callers need checking.

The tests can no longer build a one-table database from scratch, because that would now fail the schema check. They should start from a copy of the shipped database and change the currency row. The refusal cases should record which message text appears and which reason text it contains. Cases to cover: a wrong file name, a project database, a missing column, and a rate above 100. A startup test should pin down the renaming, the numbered names when `.abgelegt` already exists, and the fallback to the shipped file.